The test where another program changes a ledger entry between the conciliation command's read and its write is flaky on slow builds, such as under the sanitizers. Its wait for the command to read gives up too early. The test should hold its ordering however slow the command runs.

The test takes `BEGIN IMMEDIATE` on the database and starts `Roda(s, "--conciliar 240311000005 4")` on a thread. It then polls `leituras()` until it exceeds `antes`, sleeping 10 ms per try for at most 1000 tries. That gives roughly ten seconds in the best case, and more drift each time the sleep overshoots. Under the sanitizers one run of the command can take many seconds, so the loop can give up before the read happens. The `EXPECT_GT` then fails, or the `UPDATE` lands before the read, which breaks the read-then-change-then-write ordering the test exists to check.

I'll bound the wait by a `std::chrono::steady_clock` deadline of five minutes instead of an iteration count, and add `<chrono>`. A fixed wall-clock limit is easy to reason about and doesn't depend on how long each sleep really takes. I keep the cap so a real hang still fails with "the command never read the ledger" rather than blocking forever. I'll also add a short comment: the lock holds back the command's write until the change commits, so waiting longer is harmless. The assertions stay as they are.